Drawing one glyph at a time into the screen cells costs more than it should. Cursor-addressed output sends one glyph per escape sequence, and each one goes through the full out-of-line run-setting path with clipping. Writing a single on-screen glyph with already-packed colour indices should be as cheap as a direct cell store. Runs that are longer or off-screen must behave exactly as they do now.

Right now `SetPackedRun` is a pair of out-of-line overloads, for `uint8` and `TCHAR` glyphs. Both forward to the template `SetPackedRunOf`, which calls `ClipRun` and then writes the cells. `SetRun` also reaches `SetPackedRunOf` after packing its colours. With cursor addressing, almost every call has `Count == 1`, so each glyph pays a call into the cells file plus the clipping work, just to store one cell. My plan is to make `SetPackedRun` a `FORCEINLINE` template in the header. When `Count == 1` and `X` and `Y` fall inside `[0, Columns)` and `[0, Rows)`, it writes `RowData(Y)[X]` directly: the glyph goes in, the low 32 bits of `Indices` become the foreground and the high 32 bits the background. That is the same split the existing private cell setter uses. Anything else falls through to the out-of-line path.

I rename the out-of-line pieces to `SetClippedRun` and `SetClippedRunOf` and make them private. This keeps the public template from colliding with same-named non-template overloads, and `SetRun` gets updated to call `SetClippedRunOf`. I still need to check whether `SetClippedRunOf` does anything beyond storing cells, such as dirty tracking or whatever its `FirstX` is used for. If it does, the fast path skips that work and would diverge. Tests should compare one-glyph writes against the clipped path at `X = Columns-1`, `X = Columns`, `X = -1` and `Y = Rows`. They should also cover `Count` of 0, both glyph types, and the foreground/background split.